Hosts treat every parameter of the plug-in as a plain continuous knob. Switches and choices are not offered as on/off or as a list of items. The gate's threshold, attack and decay carry no units. The threshold at zero reads "inf" when it should be "-inf". Many texts the plug-in shows cannot be typed back and land on the same text, for example "L: 99%, R: 0%" or a threshold with "dB" after it. The LV2 build should also publish each parameter under its identifier. Every shown text should read back to a value that shows it.

Today the parameter table describes each parameter's kind, but nothing turns that into what a host needs. The host wrapper reports an empty label, and no parameter is discrete or boolean, so a host draws the amp type or a gate switch as a sweepable slider. For switches and choices I want one number that gives the host's positions: a choice's largest index plus one, two for every switch kind, and zero for continuous parameters and for indices out of range. Position k of n is the value k / (n − 1). This only works if that value decodes to item k through decodeChoice, and to off then on for all four switch kinds, including switchExactOne, where on needs exactly 1.0.

Units belong beside the steps: "dB" for gateThr and "ms" for gateAtt and gateDec, nothing else. The 0 … 10 knobs have no unit. The pan, ratio and mix shares already write "%" inside their own text, so a label would duplicate it. The wrapper then becomes an AudioProcessorParameterWithID built from the identifier and this label, which also gives LV2 a proper parameter ID. Its getNumSteps, isDiscrete and isBoolean follow the step count and the switch kinds. ampChannel is a two-item choice, not a switch, so it must not report boolean.

The threshold's zero is an amplitude of zero, so its decibel value is minus infinity and the text should say "-inf". Sessions and users may still type "inf", and "-INF dB" should work too, so both spellings read as zero, with or without the unit and in any case.

The harder part is reading back. The current shareAfter takes the number after one label, or the first number if that label is missing. With truncated percentages this breaks: "L: 99%, R: 0%" reads R as 0 and then shows "L: 100%, R: 0%". "A: 99.99%, B: 0.02%" has both shares rounded, and neither alone is guaranteed to land back. I would rather give each parameter an ordered list of shares, each saying whether it grows or shrinks with the value. Reading tries them in order and keeps a result only if its display matches the typed text. That also covers "L: 40%" on its own. The mix axes seem to peak at the cap, so one edge share probably fits two values. I limit reading to the lower side, up to 0.5, where both defaults sit. For the threshold, a six-digit text like "-0.939163" is finer than one float step, so the read value probably has to be refined among neighbouring floats until its text matches. Clamping should also turn -0 and NaN into 0.

The texts should accept a trailing unit ("250 ms", "-18.0618 dB"). The header comment for valueFromText should state the new promise: any shown text reads back to a value that shows the same text, and a plain number maps through the display formula.

Tests need to pin down several things. Every switch and choice has at least two steps and decodes at each position. There are exactly 15 switches and 7 choices. The spot counts are ampType 3, cabType1 5, inChannel 4, ampChannel 2 and gateOn 2. Continuous parameters, index 45 and index -1 all give 0. Units are correct for every index. The expected threshold text becomes "-inf". The new typed cases cover units, truncated and rounded shares, and a single share. A broad round-trip test walks values on the 4096 grid, and on the 17, 100 and 1000 grids plus their neighbouring floats, and every default, for every parameter with fxSync both 0 and 1. It should report only the first few failures per parameter so the output stays readable.